The index editor's data-layer tests and the frmDir window's tests check many of the same things twice. Both cover opening with sorted names and the "Unknown Index" placeholder, picking an index, "&New", saving a new index with its question, leading blanks and main-window refresh, and overwriting an existing index. Each behaviour should be pinned in one place. The data-layer tests should keep only what the window's test does not reach: the placeholder's addresses joining the list while the selection stays, and a new index keeping trailing blanks and redrawing the frame. Then a change in behaviour breaks one test, not two.

At present, OpensWithSortedNamesAndThePlaceholder does two jobs in one test. First it checks opening: the names come up as Home and Work, the text is "Unknown Index", and "&New" and delete are both disabled. It then picks Work, checks that "&New" becomes enabled, clicks it, and checks that the list is empty and the placeholder is back. Only after all that does it write a placeholder section with its own addresses and check that they join the list and that the selection survives. The frmDir test already drives opening, picking and "&New" through real controls, so the first half is duplicated. Keeping it here would mean changing two files whenever that flow is adjusted.

I will cut the test down to the placeholder part and name it after what it now checks. Removing the earlier steps also removes a check I still want: that picking Work lists http://w1 and http://w2 before anything is selected. I will add that one expectation right after the Work pick, since dirListClick(1) depends on that order. I will put a short comment above the test saying that opening, picking and "&New" are left to the window's test. That way nobody puts them back thinking they were forgotten.

SavingANewIndexAppendsItAndShowsItInTheMainWindow currently covers the Yes/No question and its exact wording, the No path leaving everything untouched, the sorted addresses on file, dropping leading blanks, the refreshed main window with searchCat, searchCatText, listCategory and wordList, and frameMineRedrawn. At the end it builds a second IndexEditor by hand to show that trailing blanks stay. I am relying on the window's test for the question, the file, leading blanks and the main window. What this suite adds is the trailing-blank rule and the frame redraw. So the test becomes one short save: open, type "Trail ", add http://t, answer Yes. Then it checks the exact file contents and frameMineRedrawn. Comparing the whole file is stronger than the old find() for "[Trail ]\r\n". It shows the section is appended after kTwoIndexes with its single address, and that the trailing space is part of the name. Using the fixture's editor and its add and ok helpers replaces the hand-built second editor.

OverwritingKeepsTheSectionsPlaceAndMovesTheNameToTheEnd goes away completely. The window's test, which now picks Work, deletes an address, adds one, and confirms the overwrite, checks the "Overwrite URLs" title and the file contents. Keeping a second copy of the section-order assertions here adds nothing. The file-level tests I am keeping are OkWithoutNameRefusesAddressesOrRefillsTheMainWindow and NothingToSaveAsksAndLeavesFilesAndMainWindowAlone. The window's header comment says those rules, including removing an index's last address and "&OK" with nothing to save, are checked in the data layer, so they stay here.

There are edge cases to keep intact. With the first half gone, the placeholder test now starts from open() with no prior pick. It must still write the file before dirCatClick("Work") so that the reload sees the placeholder section. The trailing-blank test must answer Yes through ok(), or nothing is written. I should also check that expectUntouched and the main-window fields are still used by the remaining tests, so that no helper is left unused.

The other suites are being consolidated the same way, with the window test's header and the search-frame and mode tests merged. So this is one part of a wider cleanup, not a stand-alone change. After editing, both suites should be run together to confirm that every behaviour dropped here is asserted on the window side. In particular, the overwrite file layout and the leading-blank trimming on save are worth checking there before I rely on them.